The MTF through-focus and versus-field sweeps produce results but have no text listing. Users can see the plots but cannot read the numbers behind them. The text view should show the wavelength, the field, each step's tangential and sagittal modulation, and for through-focus the ideal modulation at the plotted frequency.

Right now the header declares computeMtfVersusField and the through-focus sweep, and each returns a result struct holding per-step tangential and sagittal values. Nothing turns those results into a Listing, so the numbers can't be read as text. I'll declare two listing builders next to the sweeps and implement them in the sweep source, using inZone, listedNumber and numtext::fixedText as the other listings probably do. The through-focus listing needs the field Y value and the versus-field listing needs the full field, because neither result struct stores them. The ideal column is the same value on every row: IdealMtf at the result's frequency. It is computed once, and when the cutoff is not positive it falls back to 0 so there is never a division by a zero cutoff.

The versus-field listing writes "POLYCHROMATIC" in place of a wavelength when the result is polychromatic. It then prints one block of kFieldSteps rows for each of the three frequencies, with a blank line between blocks, and each row's field is k/10 of fullField. The tests should pin down the row counts (8 plus kFocusSteps, and 6 plus 3·kFieldSteps plus 2), the wavelength text, the last defocus shift, the constant ideal value, the last field value equal to fullField, and the frequency text.